Compound tariffs lose rows. Reading one stops at the first row whose NOMBRE differs from the first row's, so matching rows stored after it are dropped. A stored price that is absurdly large should also count as unreadable, and this reading should be testable without a live store.

Today `TariffStore::compoundRows` remembers the NOMBRE of the first row read and breaks out of the loop at the first row with a different name. Rows of the same compound tariff that come after a stray row are silently lost. I want it to skip the non-matching rows and keep reading. I will track the first row with an explicit flag rather than `rows.empty()`, since the first row sets the name even if it is the only one kept. The price currently goes through `storedNumber` with no upper bound. I will use `storedAmount` so that a value beyond `MaxAmount` leaves `tarif` empty, the same as a non-number. A null VALUE becomes an empty text.

I will move the loop into a free function, `readCompoundRows`, that takes the prepared `QSqlQuery`. A test can then feed it a query over an in-memory table. The header needs the `QSqlQuery` include, and the comment on `compoundRows` has to describe filtering rather than stopping. Tests should cover:
- an empty result, which gives no rows;
- names that alternate, where every row matching the first name is kept in order;
- a name that differs only in case, which is skipped;
- a price above 1e12 and a non-numeric price, both with no `tarif`;
- a first row with a null name.